The hashing tests start a separate python3 process for every expected value they check. The long-serial conversion test starts one for the decimal form of the serial and another for the hex form of a large decimal number. The old-hash test starts one for the user/password digest and another for the digest of a lone zero byte. Each start costs time, and the suite runs often. Each test should get all of its reference values from a single python3 run. The checks must stay the same, and a test should fail cleanly if python prints fewer values than it expects.

Right now the helper `python` takes one expression and builds `import hashlib,sys; print(expr)`. It runs that through `testsupport::runChecked` and returns the output up to the first newline. `ConvertsLongHexadecimalSerialsToDecimal` calls it twice: once for `int(serial, 16)` and once for `format(123456789012345678901234567890, 'X')`. `OldHashIsSha256OfUserZeroPassword` also calls it twice: once for the SHA-256 of the UTF-8 user id, a zero byte and the password, and once for the SHA-256 of a lone zero byte. That makes four interpreter starts for two tests. Every `print` is independent, so nothing forces this beyond the helper's one-expression shape.

I want the helper to take a vector of expressions and return a vector of lines. It will build a small multi-line program: `import hashlib` followed by one `print(...)` per expression. It will feed that program to `python3 -c`, read the output with `std::getline`, and collect every line. `sys` is never used, so the import can drop it. The CRC helper elsewhere already works this way: it starts python once for many files, reads the lines through an `istringstream`, and returns a vector. Using the same pattern here keeps the test support consistent, which is why I pick it over caching results or hard-coding the expected digests. Hard-coded values would lose the point of checking against an independent implementation.

Order matters. Each test indexes into the result positionally: index 0 is the serial's decimal form and index 1 is the hex form; index 0 is the user/password digest and index 1 is the zero-byte digest. If python printed fewer lines, for example after an error that `runChecked` did not catch, indexing would read past the end of the vector. So each test asserts that the size is 2 with `ASSERT_EQ` before touching the elements, and that aborts the test cleanly. In the conversion test I fetch both values up front, before the first `convert` call, so one run covers both checks. In the hash test I keep a reference named `expected` to the first digest so the existing assertions read the same.

One edge case is that `getline` splits only on `'\n'`. Python on this platform prints plain newlines, and none of these expressions produce output with embedded newlines, so there will be one line per expression. The old code kept only the text before the first newline, which gives the same strings. The expressions themselves keep their escape sequences: the C++ `\\u00e1` and `\\0` still reach python as `\u00e1` and `\0` inside python string literals. Splitting the program by statement instead of a single `print` does not change how those escapes are read.

The rest is reformatting to match the project's line-length style. The `Case` initializer list in the bad-numbers test gets rewrapped. The comment after the uppercase-user `EXPECT_NE` loses a stray space of alignment. The other files touched alongside get the same wrapping treatment. I need `<sstream>` and `<vector>` includes for the new helper.

For the tests themselves, behaviour should not change. The decimal conversion must still match python's `int(..., 16)` for the 40-digit serial, and the reverse conversion must match `format(..., 'X')`. The old hash must still match python's SHA-256 of id, zero byte and password, stay repeatable, and differ when the id's case changes. A null id and password must still give the zero-byte digest. The only new pinned fact is that each call returns exactly two lines.